When a data set's ModifySQL names more columns in its SET clause than its SelectSQL actually fetches, posting an edit overwrites those extra columns with null. Take a select of ID and NAME from T_ITEM paired with an update that also sets QTY = :QTY. Editing NAME wipes QTY, because the data set has no QTY field to fill the parameter from. A plain assignment of a parameter the data set cannot supply should leave that column as it is. Expression items should still run as written, and other items should be unaffected. If an edit leaves nothing to write, no error should be raised.

Right now, when a record is modified, InternalApplyUpdate takes the modify statement as written and hands it to ExecUpdate with the new and old row values. ExecUpdate binds each :NAME to a field of the record and each :OLD_NAME to that field's old value. Whatever it does with a parameter that matches nothing, the result is that the column is set to null. That is exactly the QTY case: the select lacks the column, so the update destroys data the user never touched. These statements are often generated or copied for the whole table, so the mismatch is common.

I could change the binding so that unknown parameters are skipped. That doesn't work, because SQL still needs a value for the assignment, and "skip" would mean "null". I could also try making the statement keep the column's current value, but that leaves every caller paying for a needless write. The clean fix is to rewrite the UPDATE text before running it. I drop each SET item of the form column = :param when the parameter is neither a data field of this set nor a parameter of the data set. Stripping an OLD_ prefix before looking up the field keeps :OLD_X consistent with how ExecUpdate treats it. Anything that isn't a bare assignment stays, so coalesce(:CODE, 'x') still runs as written. Only ukModify goes through this step. Inserts and deletes have different shapes and keep their current behaviour.

Parsing is the hard part, and I'll keep it deliberately narrow. I need a top-level keyword finder that ignores text inside brackets and single or double quotes and requires word boundaries, so a column like SETTINGS or a subquery's WHERE doesn't fool it. I also need a top-level comma split for the SET list, so function arguments stay together. If the statement doesn't start with UPDATE, or has no SET, I return it untouched. A missing WHERE means the list runs to the end of the text. The per-item regex allows an optionally double-quoted column name and an optionally quoted parameter name. I use UseUnicodePropertiesOption so it behaves sanely with non-ASCII text.

Edge cases: when every item is kept, I return the original string, which keeps the prepared statement cache hits stable. When nothing is left, I return an empty string and the caller simply returns, since there is nothing this data set carries to write. Despite the helper's own comment, the splitter does not understand comments. A comma or WHERE inside a -- comment could mislead it, so I'll keep the promise to quotes and brackets. When rebuilding, I rejoin the kept items after SET and add a newline before the WHERE part. Otherwise the last item would abut WHERE if the original had no whitespace there.

The class header needs the new const member declared next to ExecUpdate, with a comment explaining the intent. FindField and params_.FindParam already exist and are usable from a const method, probably. That's worth confirming when building.

The test should open T_ITEM with only ID and NAME selected. Its modify statement sets NAME and QTY from parameters and CODE through coalesce. After editing NAME and posting, I check three things: NAME has the new value, QTY keeps its stored 7.5 and is not nulled, and CODE ends up 'x' padded by its char type. That last check proves the expression item was still executed rather than stripped.